Change detection for stored settings is written out by hand, one comparison per value, and the full-record comparison keeps its own separate list of extra values. Adding a setting means updating several lists, and a missed entry means a change is silently not written or not noticed. I want each stored value described once, with every comparison driven from that description. I also want a test that fails whenever a value is listed twice, shares a bit, or goes unnoticed when changed.

Today `ChangedSettingValues` is a chain of `MarkIf` calls, one per value bit. It has helpers for text and for the server slots, which compare `serverCount` and then each used slot's flags and name. `SettingsDiffer` calls it and then ORs in `agentInstalled`, `agentInputProvider`, `dnsLookups`, `agentFilePresent` and `maxPhaseOffset` by hand. Nothing ties these lists to what `Apply` writes, so drift between them is invisible. I'll add a field table with key, name, type, bit and text limit. `ChangedSettingValues` then loops over the entries whose bit is non-zero. `StoredSettingsDiffer` covers every entry, so `SettingsDiffer` only needs to add `agentFilePresent`. A table rather than a longer hand-written list is what makes coverage testable at all. The file log stays a special case: its values are written together, and `fileLogging` decides between writing and deleting. So any change in that group, or in `fileLogging`, marks all of `kFileLogValues`.

The test walks the table. It checks that no key/name pair repeats and that no two bits overlap. For each field it changes just that field and expects exactly the field's bit, or `kFileLogValues` for the log group, and it expects `StoredSettingsDiffer` to be true. The record is seeded with one server via `ParseServerList("ntp1,0x9")`, so flipping `servers[0].flags` registers as a change. Text fields are written within `limit + 1`. Finally, the union of bits must equal `(kValueReferenceClock << 1) - 1`, which pins the table to every value `Apply` may write.